A plug-in's editor, hosted in a separate child process, can't be resized by the parent today. The parent only learns the editor's size. Users want to drag a plug-in window to a new size when the UI allows it. The parent needs to know beforehand whether a given editor can be resized at all.

Right now the child's Handle answers the facts request with parameter count, latency and whether there is an editor. It answers size queries. It has no operation that pushes a new size into an open editor. The LV2 side is where resizability is decided. A UI that declares ui:noUserResize or ui:fixedSize, as either a required or an optional feature, keeps the size it asked for. Otherwise the host resizes its window and, if the UI exposes ui:resize, calls ui_resize on the UI's own handle.

In the child I'll add an editorResizable field to PluginFacts, filled from host->EditorResizable(). I'll also add a kEditResize case that carries width in index and height in value. It replies 1 only when something is loaded, the editor is open and host->ResizeEditor accepts the size. That keeps refusal cheap and explicit, so the parent never has to guess. ResizeTo rejects non-positive sizes and UIs that aren't resizable, and it updates the stored size so later size queries agree. The host wrapper methods still need checking or writing. Tests should pin down three things: a fixed-size UI reports not resizable and refuses the resize, a resize sent with the editor closed replies 0, and a successful resize changes what the size query returns.